The storage benchmark's load figure is misleading. It times only reading the snapshot into values. It leaves out producing the text the page receives, which is what the load command actually finishes with. It also divides the load time by the save baseline, a one-transaction write, which says nothing about whether loading is slow. I want the load timed as the command does it, up to its answer's text, and compared against a plain read of the same rows from the same file. That way the table shows how much the load costs beyond just reading the data.

Today BM_Load saves a household once, checkpoints, and then loops over storage::load_stored_snapshot, keeping the parsed data alive with DoNotOptimize. The RatioReporter prints load ms next to a "/baseline" column, and that column divides by BM_Baseline. BM_Baseline is the plain write of the same rows in one transaction, the yardstick for the two saves. Comparing a read against a write gives a number with no meaning. The load also stops at values, while the command goes on to turn them into the answer text. The load path now builds that text row by row through load_snapshot_text, keeping stored texts where they are already canonical. So the old benchmark does not time the code that matters anymore.

I want the load timed exactly as the command runs it. The store gets wrapped with storage::make_database_lock, and the loop calls load_snapshot_text on the lock until the answer string exists. For a fair comparison I add a plain-read baseline on the same file. It opens a deferred transaction and steps through meta's extra_payload, every settings payload, and each table in storage::kCollections ordered by position, then commits. It does no parsing. Each text gets fetched with sqlite3_column_text and its first byte folded into a counter together with its length, so the read cannot be skipped. The column may be null, so that byte is only read when the pointer is set. The statements are prepared once, outside the timed loop, and reset after each pass. The load's statements are probably cached by the store too, so preparation cost stays out of both sides.

Both benchmarks need the same starting state, so I pull the setup into a store_with(transactions) helper. It opens a fresh folder, saves the household at revision 1, runs a passive checkpoint, waits for the disk to go quiet, and returns the SnapshotDatabase by move. BM_PlainRead reads through db.connection() directly. BM_Load hands the database to the lock. The exec helper has to move above these functions, because the plain read now uses it for BEGIN and COMMIT.

The ratio table changes shape. The saves keep their "/baseline" columns against BM_Baseline. The load gets a read ms column and a "/read" ratio. Rather than grow the file-local RatioReporter, I move median collection and the register-with-repetitions loop into a shared median_reporter header. main then becomes one run_with_medians call with the five named benchmarks, kSizes and a print_ratios callback. Other benchmarks can probably reuse that header instead of copying the reporter. I still need to check that its median lookup matches names the way the old prefix search did ("BM_Load/" plus the size). I also need to check it keeps 7 repetitions, millisecond units and aggregates-only output, since the old main set all three.

Edge cases for the plain read: meta holds a single row, and settings may hold only a few. Neither is ordered, which is fine because a plain read has no order to respect there. An empty collection just steps zero rows. The read has no WHERE clause on meta, but meta is a singleton, so it reads the same row the load's meta query reads. The header comment also needs rewording to describe the second baseline and what "load" now covers.

The benchmark itself asserts nothing beyond dying on errors. Correctness belongs to the load tests: for any stored file, whether hand-written payloads, repeated keys, further keys, no snapshot yet, or emptied rows, the row-by-row answer must equal the text of the loaded values or fail the same way. Those tests have to be in place before this figure can be trusted as the cost of the real command.